Some source files, including the encoder test that checks the command-line tool writes the same file as the library interface, no longer match the project's configured formatting. A few lines overrun the column limit, and some short functions are split or joined differently from what the formatter produces. I want the code brought back in line with the formatter so that diffs are clean and any format check passes, with no change in behaviour.

In the RunEncoder test, two lines run past the column limit. One is the range-for over the braced list of Shape values. The other is the return of a TgaPixel built from the four shifted bytes of a random word. Other files drift in the same way. Some long loops and helpers sit on one line, and some short inline loaders are split over three lines when they would fit on one. None of this is a logic problem. The lines simply don't match what the formatter emits under the current settings.

I'll run the formatter across the tree rather than re-wrap by hand. That keeps every file consistent with one source of truth, and it is also why some functions get joined rather than split. The formatter puts the braced Shape list on its own continuation line after the colon, and it rebalances the TgaPixel arguments to two per line. The values and order stay the same: the same five shapes, the "-4" option only on the last, and the byte shifts 0, 8, 16, 24. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave everything unchanged.